Exporting an accounting file that is missing one of the tables an export part relies on, such as the account cards, the VAT report or the transactions table, should still produce a well-formed export for every export type. Today such a file can break the export, even though files without these tables can be loaded.

In CB_ArchiviaTo::Export the VAT report is kept whenever properties.hasVat is set and logic_->GetVatReport() returns a table. It never checks that the VAT codes or the transactions exist. A file that lost its transactions or codes still tries to build the report from tables that are not there. I want the VAT part to need GetVatCodes() and GetTransactions() as well, so there is simply no report to make when either is missing. The other choice is to guard deep inside the report launcher, but that would hide the gap instead of stating what the export needs. The card and journal parts probably need the same look for a missing table.

The test removes the account card, VAT report and transactions tables one after another with DeleteUnit. It calls BindTables each time, the way loading binds a file without the table, and asserts that GetTable returns null. Then it exports types 1, 2 and 3 with every part included and checks that each output passes xmllint.